The query manager has several empty catch-all handlers in its cleanup paths that silently swallow exceptions. A reader cannot tell whether dropping the error is deliberate or an oversight. Each of these swallowing handlers should state briefly why discarding the error is correct, so that future maintainers don't "fix" them or copy the pattern blindly.

Four places in TBRNQueryManager catch everything and swallow the exception. In createResultTable, when there is no PredefinedDefinition, Database->DropTemporaryTable is attempted during error cleanup. In ExecuteQuery, session.EndProgress and the ExecutionTime read are wrapped. In OpenResultCursor, ResultTable->Close runs before the rethrow when no cursor was made. In TakeBackFreedCursor, which is noexcept, a failure while searching linkedCursors_ or calling canKeepReturned turns into returning false. In each case the swallowing is intended. In the first three, a secondary failure during cleanup must not replace the primary error that is about to propagate, probably through a rethrow. In the last one, an exception must not escape a noexcept function, and a cursor that cannot be inspected simply isn't kept.

I'm not changing any behaviour. Adding logging or narrowing the catch types would alter semantics and could throw from cleanup paths. A short trailing comment on each catch, naming why the error is dropped, is enough. No tests are needed because nothing observable changes.